Several instance entry points run on every simulation step. These are derivatives, explicit derivatives, linearised outputs and zero crossings. Each one fetches every item it needs from the sim data record through that record's accessor function pointers, so it makes an indirect call per item per call. For records whose owner, such as the frame, never replaces the installed accessors, this indirection is pure overhead. These paths should read such a record's items directly. Records that carry accessors of their own must still be asked through them, and the results must not change.

Right now ne_instance_derivatives passes data->derivatives(data) as the target view to output_into. ne_instance_zero_crossings does the same with data->zero_crossings(data). ne_instance_explicit_derivatives hands data->derivatives(data) to linearized_into, and linearized_into reads flags 4 and 5 through data->flag[4] and data->flag[5] to decide between ne_instance_build_states_inputs and ne_instance_build_args. Every one of these is an indirect call, made on hot paths. The record header now offers ne_sim_data_kept_items. It returns the NeSimDataPrivate when the owner has marked the record with ne_sim_data_keep_installed, and null otherwise. The outputs and event-handling paths already use it, and this file should match them.

I prefer kept_items over ne_sim_data_default_items. The default check compares every accessor pointer against the installed function on each call. That is exactly the cost I want to avoid, and for a kept record it answers at once anyway. kept_items is two loads, a null test and a byte test. When it returns non-null I take the address of own->derivatives and own->zero_crossings and read own->flag[4] and own->flag[5] directly. Otherwise I fall back to the accessor call exactly as today.

The edge cases are these. A record created fresh is not kept, so one given accessors of its own is still asked. kept_items also checks for a null priv and falls back in that case. In linearized_into, the short-view check runs before any flag read, and that order stays as it is. output_into receives the same kind of view pointer as before, so its size checks against p->sizes.states and p->solver->w13_zero_crossings are unaffected. I leave ne_instance_mass_pattern and the matrix pattern functions as they are; they may deserve a look later if they run per step. Building the args probably already goes through default_items, so it benefits from kept records without any change here.

A test should mark a record kept, give it a counting accessor for derivatives and zero crossings, and check that the count stays at zero. It should also check that the values land in the record's own derivative and zero-crossing views. For linearised outputs, it should confirm that flags 4 and 5 set directly in priv still select the corrected argument build. A matching unkept case should show the custom accessors are still called.